Some of the GUI tests say simple things at needless length. The keyboard test declares a one-use struct just to list four key strokes, and spends five lines choosing between a held-key repeat and a plain click. The dialog helpers guard a wrong modal with a hand-written failure-and-return block, and one test file closes and reopens the same namespaces for no reason. I want these tests shorter and easier to read, while checking exactly what they check today.

In the key test, each stroke in the loop is a key, a modifier and whether it arrives as a held-key repeat. A local struct only serves to name those three fields, and the structured binding already names them, so a tuple does the same job. The first element is built as an explicit `std::tuple` so the initializer list deduces as `tuple<Qt::Key, Qt::KeyboardModifier, bool>`, and the other braced entries convert to it. A short comment keeps what the struct's field names used to say. The branch between `QTest::simulateEvent` with autorepeat and `QTest::keyClick` can be a conditional expression. That is fine because both calls are used as void expressions. The four strokes, the `presses` rule and both expectations stay as they are.

In the dialog tests, the `WhenModal` callbacks close a modal of the wrong type so the test fails at once rather than at its time limit. I keep the close, then use `ASSERT_NE(..., nullptr)` with the class name. That records the failure and returns from the void lambda, like the `ADD_FAILURE` plus return did, but the message text changes. The redundant namespace close-and-reopen goes too. There is no new behaviour to test. Both test files should compile and pass unchanged, which confirms the Enter/Escape/repeat cases and the dialog checks still run.